The operator table is created and indexed through its own special-purpose code, not the way the other application tables are. Its creator and index builder are exposed as ad hoc script functions that return nothing. They report no count, accept no progress feedback, and do not take part in the common "create missing tables / rebuild indexes" flow. Operator table handling should join that shared mechanism, so that OPERATOR is created and reindexed together with everything else. Callers should get back how many tables were created and how many rows were indexed, and reindexing should be able to report progress.

Right now OPE_DB checks whether OPERATOR.DBF already exists under rt::PRG_ARC. If it is missing, it builds the file with xbase::createDbf from a CP850-converted path and then calls OPE_IDX straight away. OPE_IDX deletes the .CDX, opens the table exclusively through xbase::Table, and adds three tags, VORKEL001 to VORKEL003, on CODOPE, DESOPE and LIVOPE. Both are registered as runtime functions that return an empty value. So this module handles file existence, path encoding, exclusive opening and tag naming by itself. Other modules appear to be moving toward the data layer, for example openTable now going through data::APRI_DB and lockRow going through data::R_LOCK. Operators is out of step with that.

I'll hand both jobs to data::CREA_DBF and data::CREA_CDX. I'll pass the same four field definitions and the same three key expressions as numbered tags, together with a "Operatori" description. Both functions return the int those calls give back. Per the new header comment, that is the number of tables created (plus 1 for a missing index file) and the number of rows indexed. OPE_IDX takes a data::Progress, which defaults to empty. Instead of the two rt::registerFunction entries, I'll register a creator under "OPE" that is tied to kOperatorTable, and an index builder under "OPE". That way the generic create/reindex pass picks the table up. I could have kept the local xbase code and only changed the return types. But then existence checks and tag naming would live in two places, and the numbered tag scheme belongs in the data layer. I'm assuming CREA_CDX turns tag numbers into the same VORKEL00n names, and I should check that before relying on it.

One behaviour changes. OPE_DB no longer calls OPE_IDX itself. Whether CREA_DBF builds the index or only counts a missing index is something I need to confirm in data/Drivers. Either way, the operators test fixture now calls OPE_IDX explicitly after OPE_DB so that the tags exist before lookups run. Scripts that used to call OPE_DB or OPE_IDX by name through the registry may stop resolving. Those call sites need a search. The header has to include data/TableAccess.h for Progress.

Tests should confirm three things. A fresh OPE_DB returns a positive count, and a second call returns 0. OPE_IDX returns the row count and leaves tags that support lookup by code and by description. Login and OPE_CHK keep working with the fixture change.